The statistics entry points update_stat and make_stat are called from C, but their C++ bodies can throw, for example on allocation failure. An exception escaping into a C caller aborts the process or misbehaves. These functions, like the rest of the legacy C interface, should report failure through their normal -1.0f error return instead.

Today update_stat and make_stat are plain extern "C" functions whose bodies use C++ facilities: make_stat works with a layout and probably standard containers, since the file includes vector. Nothing stops an exception from unwinding out through the C boundary. Their existing error convention is already a negative float: -1.0f for a null record and -2.0f when the layout cannot be computed. The other legacy C entry points are getting the same treatment, and TXwr calls update_stat directly.

I could put try/catch around individual allocations, but I would miss some. A function-try-block closed with KORA_CATCH_ALL(-1.0f), from base/kora_boundary.h, covers the whole body and leaves the logic untouched. -1.0f fits the existing failure code. One thing still needs a look: make_stat opens a FILE* before it calls fclose, so an exception between the two probably leaks the handle. A test should force a throw inside each function and confirm the call returns -1.0f and does not terminate.